Error and notice dialogs get lost or shown at the wrong time. Many failure paths simply replace whatever dialog is open, which can wipe out a confirmation, a prompt the user is typing into, or an unread message. Other notices go the opposite way and wait behind any open overlay, even a tags or stashes list, so the user never sees the failure of what they just did there. A message pushed off screen by git's credential question, or by opening or closing a repository, disappears unread. The goal is that every message is seen exactly once. It should appear at once over simple browsing lists and menus, and wait behind dialogs the user is actively in. One displaced without the user's answer should come back, and git's pending questions should still go first.

Today `showNotice` is a const member that queues a message in `messagesWaiting` whenever any overlay is open and otherwise shows it at once. Most failure paths skip it entirely. `operationFailed`, `showError`, `confirmDiscard`'s submodule case, the submodule toggle, the sync failure, and the remote change confirmation all assign `state.overlay` directly. At the end of `reduce`, the waiting queue is drained into an empty overlay before `CredentialQueue::settle` runs.

That gives two opposite faults. The direct assignments clobber whatever is open: a discard confirmation, a new-branch form mid-typing, or another error the user hasn't read. `showNotice` is too cautious for lists browsed without typing, like tags, worktrees, stashes, a context menu, or help. A failed tag deletion launched from the tags list would sit in the queue until the list closed. A third fault: when a message is replaced by something the user didn't choose, such as git's credential prompt or a repository being opened, nothing remembers it, so it is gone. Because draining happens before settling, a waiting message can also grab the empty overlay slot ahead of git's question, and git is blocked on that question.

I'll make `showNotice` the single route and make it static so the free-standing dispatchers can call it. It gets overloads taking a ready `Overlay::Message`, optional fixes, and a `detail` string. `remoteChangeConfirmation` then returns a `Message` rather than an `Overlay`. The decision "show now or wait" lives in a `holdsMessages` classification over `Overlay::Kind`. I'm writing it as an exhaustive switch with no default, so a new overlay kind makes the compiler ask which side it falls on. Branches, repositories and the palette count as holding, because they are filtered by typing. Confirmations, forms, credentials, sign-in and message itself hold too.

For displacement, `reduce` snapshots the message on screen before dispatch, unless the action is the user's own answer to it. I'm renaming `answersShownPrompt` to `answersShownDialog` and widening its meaning to cover a chosen fix as well. Its implementation still needs a look, to be sure it really treats message dismiss, confirm and fix actions as answers. After dispatch, if the overlay no longer shows that message, it goes back to the front of `messagesWaiting`. `stillShows` compares title, body, detail and fixes rather than the whole overlay, so scrolling a message doesn't count as leaving. This relies on equality for `core::Text` and `FailureFix`, which I need to confirm. Settling credentials then moves ahead of draining, so a pending git question claims the empty overlay first and the message reappears once that's answered.

Edge cases: a new failure arriving while a message is open now waits behind it instead of replacing it, since message holds. A message replaced by an identical one isn't requeued, which avoids duplicates. Registry save failures are said in a message now, not a toast, so the header comments on `registrySaved` and `registryNotSaved` change to match.

Tests should pin down several behaviours. A failure over the tags list shows at once. A failure over a confirmation or a filled form waits, then shows after that overlay closes. Two failures queue in order. A message displaced by a credentials prompt returns after the prompt is answered. A message that was waiting yields to a newly queued git question. Scrolling or dismissing a message never requeues it, and choosing a fix from it doesn't bring it back.